When a threat is a running program whose file on disk has already been deleted, neither the automatic quarantine policy nor quarantining it later from the results page can save it. The file is gone, and only the running process still holds it. Such threats should be quarantined from the running program's image, and a Delete policy should count the file as deleted. The scan page's counts should also start at 0 for every scan mode instead of showing the last scan's numbers.

Right now ThreatHandler::virus gets only the hashing path. It ends the process by name and then applies the policy to that path. For a running program whose file was deleted, that path either leads nowhere or leads to some other file, and once endProcesses runs, the process that still held the image is gone too. So I want the image opened through the process inside threatFound, before the call-out, and passed to virus as an optional pointer to a platform::ScannedFile. It has to be a pointer that defaults to null, so ordinary callers are unaffected. I only forward-declare ScannedFile in this header.

In applyPolicy, an open image changes two things. Quarantine copies from the image. Delete reports Deleted without touching the path, because whatever is at that path now is a different file. The result row keeps the image open so the results page can quarantine from it later, unless the scan already deleted or quarantined the file. The callback's type changes too, and so does the test's lambda. Tests should check that a deleted-but-running threat is quarantined from its image, and that the path is left alone under Delete.